When the program is asked to open a start window whose number does not exist, that failure needs to end the process through the normal fatal-error report with exit code -1, not carry on or crash in some arbitrary way. The behaviour also needs a test, so a regression is caught.

LoadWindow takes a window number and probably looks it up among the window descriptions. What happens today when nothing matches needs checking. The lookup may return nothing and the caller may carry on, or it may abort in some other way. The wanted contract is that an unknown number goes through the fatal path, so the user gets the usual report and the process exits with -1. I am relying on the fatal facility in core/fatal.h rather than adding a new exit path for this one case, so every unrecoverable error behaves the same way.

To pin this down I will add a death test, ProgramDeathTest. Inside EXPECT_EXIT it installs a do-nothing message shower through SetFatalMessageShower, so no dialog blocks the child process. It then calls InitialiseServices and LoadWindow(0x52010002), a number I expect not to exist, and checks ExitedWithCode(-1). If LoadWindow does not yet report the failure as fatal, it needs a fix too.